When the all-satellites pass list is written, the save file is sorted into time order afterwards. If that sort fails, nothing tells the user. Causes include a full disk or a file-size limit hit while writing the sorted copy, a file that cannot be read back, or a name that now points at a FIFO or device. The list stays grouped by satellite, but the program says it was saved like any other. The user should still get the saved list. The program should also tell the user plainly that the list is unsorted and give the reason.

Today sortBlock returns a bool, and false covers every case alike. It is false when there is nothing to order (start at or past the end of the file, or at most one pass line). It is also false when the file could not be opened as a regular file, when a seek, ftell or fread failed, when memory ran out building the block, and when the temporary copy could not be opened, written or committed. SortAos throws that bool away and returns void. AllSatAos then reports ALLSAT_DONE whenever the save itself succeeded. A list left in satellite order is therefore indistinguishable from a sorted one.

I need two things from the sort. The first is a clear split between "in order" and "left as written". The second is a reason the UI can show. I'll make sortBlock return an int: 0 when the block is in order, including the nothing-to-order cases, which are not failures. Otherwise it returns an errno or a reason from the safe writer. SortAos maps that to SORTAOS_DONE or SORTAOS_FAILED and passes the raw reason through an optional out-pointer. The pointer defaults to null so existing callers keep compiling.

An alternative is just to return bool from SortAos and let the caller read errno afterwards. I reject it because fclose, the SafeFile cleanup and the later code in AllSatAos would have changed errno by then. The reason has to be captured at the point of failure. I'll clear errno before the operations whose failure I report, which are the open, the positioned read and the copy loop. A small helper returns errno, or EIO when the failure left none. That covers a short fread at end of file, for example. A second helper captures the reason and then closes the input. Together they keep the early returns short without losing errno to fclose.

The edge cases are as follows. A bad_alloc or length_error while building the block becomes ENOMEM. If SafeFile fails to open, its own error() is used, falling back to EIO. A name that has become a device or FIFO since the read is direct(). The current code just returns in that case. I'll abandon the SafeFile explicitly and return EINVAL, so the caller can recognise it. If commit reports the file saved, I count that as success even when only the folder sync failed, because the file does hold the order. Any other commit result returns file.error() or EIO. outptr is still set to null on every path.

Callers change too. AllSatAos closes the TLE file first, then returns ALLSAT_NOSAVE if the save failed. Otherwise it returns ALLSAT_DONE or a new ALLSAT_UNSORTED, depending on the sort, and passes the reason on through a new optional out-parameter. The view then shows a box saying the list was saved unsorted, grouped by satellite, with OpenRegularError's text for the reason. It treats that outcome as written. The one exception is a flare list that went to a FIFO or device (EINVAL): that case says so on its own page and gets no box. The header comments need to describe the new return values and the meaning of the reason.

Tests should pin down the following. An engine test applies a file-size limit just below the sorted length. It should show that the list is saved whole in written order, that the result is ALLSAT_UNSORTED, and that the reason is EFBIG. A first run should confirm ALLSAT_DONE with a reason of 0. A UI test should check the exact box text including strerror(EFBIG), and check that svnew is reset. The existing test that points the sort at a non-regular file should now expect SORTAOS_FAILED instead of merely returning.